The text and JSON summaries that --info prints for an image are declared among the flash tool's report writers, next to the host-run report pieces, even though they are only a description of a loaded image. Anything outside the flash tool that wants the same summary has to depend on flash reporting code to get it. Image descriptions should live with the rest of the image code. They should be reachable from the image namespace, and the text and JSON that corvanel-flash --info prints today should stay the same.

Today the two functions that render image figures, infoText and infoJson, are declared in the flash report writers' header, beside refusalJson, linesText and timeText. Their only input is the image path and an image::ImageFigures. That struct already comes from the image module, and so does computeFigures, which fills in the format name, record count, data bytes, CRC-32, SHA-256, start address and ranges. The image module knows what these figures mean, yet the reporting layer that formats them sits in flash. Other parts of the project are also moving toward an image module (flash_image.h is going under image/, with using-declarations in the flash options header), and that makes the mismatch plainer.

I am moving both functions into the image figures source, into namespace corvanel::image, right after computeFigures. The header comment about what --info prints moves with the declarations. I considered keeping thin forwarding wrappers in the report writers so that callers would not change. But showInfo is the only caller I know of, and it needs just an image:: qualifier, so wrappers would only keep the old coupling alive. The figures file now needs QDir for native separators and the QJson classes. A small anonymous-namespace helper, rangeText, formats start-to-last hex pairs for the text ranges.

The behaviour has to carry over exactly. In the text form, a path of "-" prints as "(standard input)", and any other path goes through QDir::toNativeSeparators. The JSON form always keeps the path as given. The start line appears only when figures.start is set. It says either "sent as the file has it" or that converted images send data records only. In the JSON, start is an object with address, source and sent when there is a start address, and null when there is none. The note line is omitted from the text when it is empty and is null in the JSON. Ranges in the text are indented two spaces with a byte count. In the JSON each range gets start, end and bytes, where end is range.last(). The JSON is indented. hexAddress and AddressRange must be visible from the image figures file. I probably need to check that their headers are already included there, or that they come in through image_figures.h.

Beyond the call site in flash_app, I still need to look for any tests or other files that include report_writers.h for these functions and point them at image_figures.h. The build lists for the image module will also need QDir and the JSON classes from Qt Core, which should already be linked.

A test should pin down the exact text output for a file path, for "-", for an image with and without a start address, and for one with a note. It should do the same for the JSON keys and null values, so that moving the functions leaves --info output unchanged byte for byte.